Windows emulated by this layer can only be reached from inside the process that created them. FindWindowW finds only the caller's own top-level windows. IsWindow and GetWindowThreadProcessId know nothing about handles that belong to another process. Programs that locate a peer's window by class or title and then talk to it fail outright. The window functions should treat handles of other processes as real windows: find them by class and name, answer validity and thread/process queries, and keep behaving as before for local handles.

Today these window functions all go straight to MessageWindowRegistry. IsWindow calls Find, GetWindowThreadProcessId calls FindOrFail, and FindWindowW calls FindTopLevel, so a handle minted by another process is never found. Handles already encode the owning process as (process id << 32) | serial, so the process can be read off the handle itself. The message file is gaining ProcessOfWindow and IsWindowOfOtherProcess, and SendMessageW and PostMessageW already route foreign handles to RemoteWindows. The window functions here need the same split. For a foreign handle, IsWindow asks RemoteWindows::IsWindow and GetWindowThreadProcessId asks RemoteWindows::ThreadProcessId. Local handles keep the registry path.

FindWindowW has no handle to test, so I search locally first and fall back to RemoteWindows::FindWindow only when FindTopLevel returns null. This keeps the common in-process case cheap and prefers our own windows. I could instead enumerate every process uniformly, but that would make each local lookup pay for cross-process traffic. Another process can only answer if it listens. NewWindow therefore calls WindowListener::Instance().EnsureStarted() after registering the window, so a process becomes reachable from its first window on. EnsureStarted has to be idempotent, because it runs on every window creation.

There are edge cases. A handle with no process part, or one above the pid limit, reads as pid 0 and stays local. A process that exits and a later one that reuses its pid could hand out the same handles. The registry's random FirstSerial makes that unlikely. Tests should pin down several things: FindWindowW in one process finds a window created in another; IsWindow on that handle turns false after the owner destroys the window or exits; GetWindowThreadProcessId reports the remote pid; and a local window still wins over a remote one with the same class and title.